When a preset is chosen or a row's output name is edited, the name gets the extension from the preset's title. For 3300, the title says MP4 but the preset writes AVI, so the file ends up with a misleading name. The output name should carry the extension of the container the preset actually writes.

Today both applyPresetToRow and the rename handler in edtExit build the extension with outputExtensionFromTitle(preset->title). The title and the actual container, params.out, usually agree, but for 3300 they do not. I want one lookup beside isAudioPreset that both callers share. It takes the title's extension when it equals params.out and otherwise falls back to params.out. That way the two places cannot drift apart. I am not changing outputExtensionFromTitle itself, because other code probably relies on it meaning exactly what the title says.

If params.out is empty, the fallback gives an empty extension. That matches the existing song.rm case with no extension. I still need to check that such presets behave as before. The PresetOnRow test should gain the 3300 case: category 8, preset 0, keeping "song.avi" and giving ".avi".